The cash drawer stays shut whenever the till hands out or takes in cash outside an ordinary sale. When a return refunds part of the money in cash, the cashier has to open the drawer by hand. The same happens when a member card is topped up with cash. The drawer should open by itself whenever cash actually changes hands, and only then. A return refunded wholly to the stored-value card, or with 0.00 in cash, and a top-up paid by WeChat should leave it closed.

The return form takes a serial number, works out how a refund splits between the stored-value card and cash, asks the cashier to confirm, posts the return and prints a slip through its print hook. Nothing in that path sends the drawer-kick bytes. The top-up form and the sale tender dialogs have the same gap. I want one drawer object that each of these forms can be given. It would hold the message sink, a check for whether a drawer is fitted or enabled, and a writer for the raw bytes. Each form opens it after posting succeeds. Injecting it through a setter such as setCashDrawer, the way setPrintHook already injects printing, lets a test capture the bytes in a buffer instead of writing to a real port. Forms that are never given a drawer can probably keep working as they do now.

The condition has to be the cash part of the refund, not the refund total. In the two-part return, the first refund is 10.00 to the card and 0.00 in cash, so no bytes should go out. The second refund is 0.00 to the card and 40.00 in cash, so exactly one kick should go out, after the success message and the slip. For the top-up, cash should give one kick and WeChat none. For sales, the kick belongs after posting, so a failed or cancelled posting never opens the drawer.

The return test should pin the buffer as empty after the card-only refund. After the cash refund it should hold exactly the five bytes ESC p, 0x00, 0x19, 0xfa, which proves a single kick and no repeat. The top-up test should compare the buffer against the kick sequence repeated once for cash and zero times for WeChat.